Two BASS backends carry identical private copies of the same helpers. Both the host-audio one and the waveOut one have their own 16-bit PCM mixing routine and their own lookup from stream handle to stream. Any fix or format change has to be made twice and can drift. I want each backend to take both from one shared place, so the behaviour stays exactly the same and lives in one spot.

Right now this backend's `find` checks the handle for zero or past `lib().streams.size()`, then returns `streams[handle - 1]`. Its `mix_into` adds little-endian int16 samples pairwise, clamped to the int16 range, and leaves a trailing odd byte alone. The waveOut backend has the same two functions word for word. Merging them into a small shared PCM header is cleaner than a base class or a shared library struct. The two backends' `library` types differ, and only the stream vector and the sample format are common. So the handle lookup should probably be a template over the streams container, and the mixer a plain function. Elsewhere the audio library header is becoming a reset header, so I update that include here too.

The shared versions must keep the exact semantics. Handle 0 and handles past the end give null. The loop runs on `i + 1 < bytes`, so an odd final byte is never touched. Sums saturate rather than wrap. A test should pin these down: clamping at both extremes, odd-length buffers, and rejecting handles 0 and size+1. The `fill` call sites only change the function name.